Under an address-space limit such as ulimit -v, the runtime cannot start or run correctly. It reserves a fixed 4 GiB arena and asks for a 512 MB interpreter thread stack, and a limit counts every mapping, reserved or not. The runtime should size itself to what the limit leaves. The frame stack must also stop allowing more call depth than the machine stack can actually hold. A deep recursion should then raise the runtime's own stack-overflow error instead of crashing the process on the real machine stack.

Right now the frame stack is always capped at kFrameStackRecords. stack_init sets frame_end and frame_limit from that constant, and stack_set_depth clamps the requested depth to it. That cap was picked with a 512 MB machine stack in mind. Once the big-stack worker gets a smaller stack, because the limit leaves less room or because the worker thread could not be created and work stays on the caller's thread, each frame record still stands for real machine stack. The interpreter could then fault before it ever reaches its frame limit.

So I keep a file-local frame_cap that starts at kFrameStackRecords, and use it wherever the constant was used. I add stack_fit_machine_stack(bytes), which sets the cap from the machine stack actually available. It reserves kMachineStackBase (4 MiB) for work between frames and allows kMachineStackPerFrame (4096 bytes) per frame. The per-frame figure is a cautious choice: I expect around 1 KB per Kel call in optimised builds and more without optimisation. The result is clamped to between 64 and kFrameStackRecords, so a tiny or zero stack size, including a failed pthread_getattr_np, still leaves some depth, and a huge stack never goes past the static record storage. If the stack is already initialised, the function re-applies the depth right away through stack_set_depth.

The worker code calls this with the stack size it requested, or with the calling thread's size when creation fails. Tests should pin down two things. First, that under a low ulimit -v the program starts. Second, that deep recursion ends in the normal frame-overflow error rather than a crash, both before and after stack_init.